The file-loader and stream-decoder tests each repeat the same block that decodes a whole byte array to get the reference lines, encoding, BOM length, line ending and altered flag. I want one shared reference decode that every piecewise path is compared against, so the two tests cannot quietly drift apart.

Right now sameAsWholeDecodeAcrossReads in the loader test and sameAsWholeDecode in the stream-decoder test each call DetectTextEncoding, then call DecodeBytesToLines with the detected BomLength and Encoding, collecting the expected lines, the altered flag and the returned TMELineEnding. The code is the same in both places. The shared test-helper header already holds byte fixtures and DumpLines, so the reference decode belongs there too. I'll add a small struct that carries the detected encoding, the lines, the altered flag and the ending, plus an inline function that fills it. That means the header has to include core/Encoding.h and core/LineDecoder.h.

Ending has no natural default, so I start it at leCRLF and then overwrite it with the value DecodeBytesToLines returns. Altered starts false, as the old local variable did. The assertions stay the same; they just read whole.Lines, whole.Detected.Encoding and so on. Both test files need to switch to the helper, and the current data rows should pass without any change in behaviour.